When the manager starts again after an earlier one, applications that were running in their own containers are not always picked back up by the right entry. An entry added earlier can attach by executable to a process that sits in a later entry's container. A container that the start record names is trusted even when it is not the entry's own. Separately, a failed health check or a readiness timeout can still restart an application that is waiting for its turn to stop, or restart anything while everything is shutting down. Each contained process should go back to its own entry, and nothing should restart during a stop.

Today `TakeUnderSupervision` handles one entry at a time. It first asks `FindContainedCopy` for a process in the container the record names, else the entry's own, and attaches to it. If there is none, it falls back to `FindRunningCopy` by executable path. Entries are processed in list order, so an entry that comes earlier can match, by path, a process that really belongs to a later entry's container before that later entry has claimed it. `NoteTaken` only adds the process id to `batch.taken`. Nothing marks it as belonging to a container, and `FindContainedCopy` itself does not look at what is already taken.

My fix is to split the container lookup into its own step, `AttachToContainedCopy`, and run it over every new entry first through `ClaimContainedCopies`, before any path-based search. `TakeUnderSupervision` then returns early when the entry already holds a process. It still tries the container itself, so a single entry added on its own keeps working. The other option was to reorder entries or retry after conflicts. That would break the readiness ordering and still let path matching run first. `FindContainedCopy` now receives `batch.taken`, so two entries cannot claim the same process. `NoteTaken` also records contained processes in `batch.reserved`; the path search probably consults that list, which still needs a look. The caller in the application-adding code has to append every entry first and then call the batch form. The record lookup and container names now carry `entry.place`, so two applications listed under the same name get distinct containers. A recorded container that is not the entry's own is ignored, and a message says so.

The watch-event change is separate but related. During `ShutdownUnderWay`, or when `entry.deferredStop` is not `None`, a `HealthFailed` event is dropped. A `ReadyTimedOut` event still dispatches so the state moves on, but with `RestartPlan::Stay` rather than what `PlanRestart` would choose. I keep the timeout dispatch because the entry must leave its waiting state even though it must not be launched again.

Tests should cover the following:
- Two entries with the same executable where the second one's container holds the process: the second entry gets it, and the first launches or finds another copy.
- Two entries whose containers hold processes are never both given the same id.
- A record that names a foreign container is ignored and the message is printed.
- An entry with `[User]` skips processes running as another user.
- A readiness timeout during shutdown ends with the plan `Stay`.
- A health failure on an entry with a deferred stop changes nothing.